The test helper that clicks controls in the network dialog assumes fixed dialog-unit scales (1.5 px across, 1.625 px down) and a 24-pixel menu bar. When the fonts or the menu bar height differ from those guesses, the clicks miss their targets and the tests fail or act on the wrong control. Clicks should land where the simulators actually place the controls, whatever the font metrics.

Right now ClickDialog turns dialog units into pixels with hard-coded factors, x times 1.5 and y times 1.625, plus a 24-pixel offset for the menu bar. Those numbers only hold for one font setup. The real window sizes its controls from the font, so on another machine or theme the click points drift, and the drift grows with distance from the top-left. I would rather measure the layout than hard-code another set of constants that breaks the same way. The helper can build a NetworkDialogWindow itself with a QtUi, using the same fonts as the simulators. It then takes the menu bar height from that window's QMenuBar and derives both unit scales from the window's width and its height below the menu bar, since the dialog is 356 by 242 units.

This needs the Qt application to exist first, so I call TestApplication() before creating the widgets. I also need includes for QMenuBar and the two platform/ui headers. The widget is built locally on each click. That is a bit wasteful, but it keeps the helper self-contained. It relies on findChild finding the menu bar, and it assumes the test process's fonts match the simulator's. Existing tests that click via ClickDialog should now hit the same controls on any font configuration.